Scripts that run the CLI with --json only get the failure reason as text in the user's language, so they cannot tell one kind of failure from another without parsing translated prose. The save command also never reports which settings file the values went to. Each port's result should carry a stable ASCII failure code such as "no-radio" or "write-refused", and save should name its file.

Today PortResult carries an Outcome enum and a reason string, and that string is the localized text the window shows. A script reading the JSON output has only that text to go on, and it changes with the language. Outcome is too coarse for this: a port that is busy, a port with denied permission and a port where no radio answered are different failures that need different handling. So next to reason I want a reasonCode field holding a short ASCII word, empty when the port did not fail. It has to be set wherever a failure is recorded. Differs sets "differs", open errors map to words like "port-busy" or "permission-denied", and the remaining failure paths still need a look.

Save also needs a savedTo field so the JSON can name the settings file it wrote. Tests should check that each failure path produces its expected code, that a successful port leaves reasonCode empty, and that a successful save fills in savedTo.